The log generator tests decode the generated bytes with a converter named "windows-1252". Qt for Windows has no ICU, so that converter is invalid there, and these tests cannot check the generated text on Windows. Their claims are that the text splits into CR LF lines and contains é, €, ’, … and É. The wanted outcome is that they decode correctly and pass on Windows as they do elsewhere, so the suite can run in full on every platform.

Today the generator tests build a QStringDecoder for "windows-1252" in two places. One is the shared read() helper that splits a generated log into lines. The other is bytesAreWindows1252WithCrLf, which checks the decoded text for characters like é, € and ’. Where Qt has ICU, that name resolves. Qt for Windows here has none, so the decoder is not valid, and the decoded text cannot be what the tests check for. On Windows, though, the reader already decodes through the system ANSI code page with modMain::decodeAnsi, and that code page is windows-1252 on the machines the tests run on. So I add a small local helper. It tries the named decoder, uses it when isValid() says it is usable, and falls back to decodeAnsi otherwise. I need TextCodec.h for that declaration.

I considered calling decodeAnsi everywhere, but off Windows it would probably not be windows-1252. Hard-coding a byte table in the test would duplicate decoding the project already has. The fallback does depend on the code page being 1252, and I say so in a comment rather than hide it. Both call sites switch to the helper, and nothing else in the tests changes. A run on Windows should show read() splitting into lines and bytesAreWindows1252WithCrLf finding each expected character.